The notifications-tab tests and the debug-log-view test each build their own list of combo box choices with a hand-written loop. The notifications test also repeats the menu-flattening loop that the shared test helpers already provide. This duplication makes the assertions noisy and easy to let drift apart. The tests should read the same way in both places, with only the expected lists spelled out inline.

Today `pickerFilterAndCount` loops over `picker->count()` to gather `itemText(i)` into a `QStringList` and then compares it. `keyboardAndContextMenu` walks `menu->actions()` and maps separators to "—". The shared test header already has `menuItems` doing exactly that second job with the same dash. So the local menu loop can simply go in favour of `menuItems(menu)`, and the expected list stays untouched.

For combo boxes there is no shared helper, and the debug-log-view test has a copy of the same loop. I'll add a small inline `comboItems(const QComboBox*)` next to `menuItems`, returning item texts in index order. That header then needs `<QComboBox>`. I'll use it in both test files, which keeps the combo assertions short and matching each other. The expected strings and their order stay exactly as they were, including "All Repositories" first. That means these tests still check the picker's order, not just its contents. The behaviour under test is unchanged. The refactor only holds if both helpers produce the same lists as the loops they replace.